The simulated device's login banner is too tame to test a client's prompt detection. It never shows a "Last login" line or a banner full of "$" characters that pauses mid-way. Options should add these, so a client that takes banner text for a prompt fails visibly.

Today print_banner writes a fixed greeting and the command list, plus the optional dollar-banner output under a config flag. Nothing but write_all's short pauses between cut pieces or single bytes puts a "$" at the end of a line and then stalls. That stall is the hard case for a client that decides it has seen the prompt when a read ends in "$". I am adding two flags that follow the existing config.has pattern. "last-login" prints a typical sshd login line. "dollar-box" draws a 32-character border of "$", then writes a box line that ends in "$" and stops there, without its line end, for pause_ms(300) before the rest arrives. The pause is what makes the test mean something. I put both before the greeting, where a real login shows them.

write_all now rewrites CR LF to the configured line ending and may split the output at "$", so the box should still stress cut-output shapes. A test should check that a client started with dollar-box does not stop at the box line and waits for the real prompt.